Refusing a key path that is a directory, FIFO, device or socket with a clear "Cannot read '…': …" message only happens in the key-file code, although other readers in the file layer need the same refusal. The check should live with the rest of the file access, so every reader refuses these the same way and keeps the same wording.

Today `RequireRegularFile` sits beside the key readers and relies on the local `KindOf` helper. It calls `fs::status` on the path and lets two cases through to the open: `not_found` and `regular`. It also returns quietly on any status error so that opening can name the reason. For a directory it reports the `EISDIR` text, and for anything else it reports "it is a FIFO / a device / a socket / something else, not a regular file" under `kErrPathFileAccess`. It is defined outside the anonymous namespace, so it is probably declared in a shared header and called from other places. Keeping it here ties a general file rule to key handling.

I will move both functions into the file layer next to the other readers and leave `ReadKeyBytes` calling it by the same name. That means this file has to reach its declaration through the includes it already has, which still needs a check. The system seam now reports regular and folder flags for an open descriptor through `Inspect`. The moved check may later use that, but I will keep its behaviour the same for now. Tests should pin that a directory, a FIFO, and a missing file behave as before for key reads, with the message text unchanged.